Every dialog constructor repeats the same four setup steps: object name, delete-on-close, window title and a fixed size converted from layout units. That boilerplate has already drifted between dialogs. Dialog setup should be done in one shared place so every dialog is set up the same way.

Right now each dialog (frmAbout, frmAddBookMark, frmBookMark, frmHeaders, frmGoto, frmQuery, frmNoteSearch) calls setObjectName, setAttribute(Qt::WA_DeleteOnClose) and setFixedSize(toPixels(w), toPixels(h)) on itself, and all but frmAddBookMark call setWindowTitle. The order differs: frmHeaders and frmGoto call keepInFront between the title and the size. frmAddBookMark never sets a title. The controls header already holds placedControl and placedButton, which take layout units, so a free inline helper there that takes a QDialog pointer, name, title and width and height in layout units fits. I prefer that to a base dialog class, because the constructors pass different window flags and keepInFront still has to run after setup. The header needs the QDialog include.

For frmAddBookMark I pass an empty QString as the title. Setting an empty title should match what it has now, but I want to check that. Moving setFixedSize ahead of keepInFront in frmHeaders and frmGoto probably changes nothing, but that needs a look too. A test should check each dialog's objectName, title, fixed size and delete-on-close attribute.